The web page falls short in four ways. Addresses to exclude can only be typed into the form; users want to add whole files of them too. Very large batches have to be built as one string before anyone can save them, and nothing can tell in advance how big the text will be. The output view breaks long joined lines every so many bytes, which can split an address across two rows. Errors from looking up a long file say neither which file they came from nor the true line number. All four should be fixed so big jobs work from the browser.

Right now `requestOf` reads a single "exclude" string from the options into `WebRequest::exclude`. `BatchRun::print` turns the whole printed batch into one Uint8Array. `printForView` splits that text with `viewRowStarts(text, viewRowWidth)`, which cuts a long line purely by byte count. `lookUp` numbers lines from 1 and has no idea where its text came from. Each of these works for small typed input. None of them holds up once the page handles files and batches of millions of addresses.

For exclusions, `WebRequest::exclude` becomes a vector of `ExcludeList`, each holding a name and a text. I keep the typed list as the first entry, with an empty name. Then I walk `options["excludeFiles"]` by its length and push each entry's "name" and "text". Keeping the name means the batch side can say which file a bad address came from. The page probably has to start passing that array, which still needs a look on the JavaScript side.

For large output, I add a `PartSink`, a `ByteSink` that builds up bytes and hands a Uint8Array to a JavaScript receiver once the buffer reaches `partBytes`. I reserve `partBytes + BufferedWriter::capacity`, on the guess that writes arrive in pieces no bigger than the writer's buffer, so the string rarely grows. `printInParts` drives the new `WebBatch::print(layout, sink)` and then calls `handOn` once more for the tail. `handOn` skips empty parts, so an empty batch never calls the receiver. When `batch_` is null, `printInParts` returns without calling the receiver at all. This is better than slicing the result of `print` in JavaScript, because the whole text never has to exist at once. `printedSize` tells the page the length up front, perhaps to show a size or to prepare a download. It returns a double, with -1 where the size is unknown: no batch, or entries of uneven length such as organisations or JSON. Sizes are exact as doubles up to 2^53, which is far beyond anything a browser will produce.

For the view, `printForView` now computes the layout once, reuses it for `print`, and passes `batch_->entryGrid(layout)` to `viewRowStarts`. That way rows inside the run of entries break between addresses, and only the prefix and suffix fall back to byte-width breaks. With no batch it passes an empty `EntryGrid`, whose count is zero. The binding's argument is now the options object, but it is still read through `layoutOf`, so callers need not change.

For lookups, `lookUp` gains `firstLine` and `source`. The page can then feed a file in pieces and keep the numbering continuous. Errors read "line N" as before when no source is given. When there is one, they start with the `quotedText` of the name followed by a comma. `firstLine` arrives as a double and is cast to `size_t`. The JavaScript callers must pass both new arguments, and both new `BatchRun` methods need registering in `EMSCRIPTEN_BINDINGS`.

Tests should pin down several things:
- Joining every part from `printInParts` gives exactly what `print` returns.
- Every part except the last is at least `partBytes`, and no empty part is ever handed on.
- `printedSize` matches the printed length once everything is drawn, and is -1 for JSON or organisation layouts.
- View rows never start inside an address.
- Lookup errors carry the quoted name and count lines from `firstLine`.
- An exclude file's addresses really are left out of the batch.